A cabinet link can hang for seconds at a time on a slow or stuck peer. If the previous cabinet starts a message and then sends the rest a byte at a time, dropping that peer or shutting the receiver down waits out the whole completion limit (5 s by default). Likewise, a send to a next cabinet that accepts nothing cannot be abandoned before the stall limit runs out. I want a drop or shutdown to take effect promptly even mid-message, and the sender to be able to give up on request, so that a stuck link never stalls emulation or teardown.

Today `CLinkSender::Send` writes the four-byte length header and then the body through `SocketSendAll`, passing `m_limits.sendStallMs`. Any failure logs that the connection to the next cabinet was lost, then drops the socket. On the receiving side, `ServePeer` waits one slice for the peer to become readable, sets `m_inMessage`, sets a deadline of now plus `completeMs`, and reads header and body with `SocketRecvAll` against that deadline. After a failed header read it compares the clock to the deadline to decide whether to log "cut off" or "closed". While `SocketRecvAll` is running, the link thread checks nothing else. A `DropPeer` or the destructor clearing `m_running` therefore goes unnoticed until the message finishes or the deadline passes.

The cause is that both the reads and the writes run as a single blocking call bounded only by the long limit. I will replace them with my own loops that do non-blocking `SocketRecv`/`SocketSend`, and on would-block call `SocketWait` for at most `kAcceptSliceMs`, the slice the link thread already uses. `ReadAll` checks `m_running` and `m_dropRequested` before each attempt and returns an explicit result of Done, Closed, TimedOut or Stopped. That also lets me drop the after-the-fact clock comparison, which could mislabel a close that happens right at the deadline. When the read stops, `ServePeer` returns true, as the comment will say, so the link thread carries out the drop or the exit next instead of treating it as a lost peer. I still need to check that `m_inMessage` left set on that path does no harm once the drop runs.

For the sender I could shorten `sendStallMs`, but that would make a slow yet progressing cabinet fail more often. Instead, `Send` gets an optional `std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. `WriteAll` checks it only when the socket would block, so a send that is flowing freely is never cut. The stall limit now counts from the last byte accepted, not from the start of the call. On Stopped I drop the socket without logging an error, because the user asked for it. I still have to close the socket, since a half-written message would leave the stream out of sync. A zero return or any error other than would-block counts as Failed, and so does a `SocketWait` that returns a negative value.

Some edge cases need care. A zero-length body skips the second read and the second write. Each wait is capped at the smaller of the time left and one slice, so the deadline stays exact. On the receive side, TimedOut is reported only when the time left has run out before a wait, which keeps the existing log messages matched to their real causes.

The header needs the two result enums and the new private helpers, and the `Send` signature and its comment need updating. The `frameWaitMs` comment should also say that it bounds waiting for room to send. The board code probably passes a stop flag or a wait to `Send`, and its pending-receive handling is changing alongside. That needs a look so the two agree.

The test I want uses a raw peer that writes a length of 100 and then one byte every 200 ms. Once the receiver is clearly inside the message, both `DropPeer` and destroying the receiver must return well under the 5 s limit; a bound of one second leaves room for a busy machine. After a drop, a fresh sender must connect, and its "ok" must arrive, which proves the receiver keeps serving peers afterwards.